A child forked while other threads are still making a process's first calls can hang for ever. Those first calls set up what the process keeps for all later calls: the home folder, the settings files read, and the drivers' libraries found. A child that copies that state half made waits at its first use and never ends. The existing storm and outlive scenarios do not catch this. I want a scenario that forks while a fresh process is making its first PostgreSQL and SQLite calls, repeated across many timings, so a test can require that every child ends by itself.

The host program can now exercise two scenarios. "storm" forks children while threads make Retrieves. "outlive" forks while a pooled PostgreSQL session is idle in the pool. Neither controls the moment of the fork relative to the process's very first calls. That moment is the window I care about. Lazily made, never-destroyed objects are built there. Some of them register fork handlers, and a fork under way holds up that registration, so a child forked in that window inherits a half-made object. The library fix puts such objects under the fork gate, or makes them as the library loads. I need a harness mode that would find a regression.

The key constraint is that every attempt has to run in a process that has made no call yet. One process looping forks would only hit the window once, because after the first calls everything is made. So I am adding a "first" mode. Its top level forks one process per run. That process starts 4 SQLite callers and 4 PostgreSQL callers through the existing Callers helper. It then sleeps for as many milliseconds as the run's index, so run 0 forks at once and each later run forks a millisecond later. This sweeps the fork across the time the first calls are being made. The grandchild makes one PostgreSQL Retrieve and one SQLite Retrieve and must return "seven=7" from each.

In the run process, I stop the callers right after the fork and before waiting. Otherwise the child's SQLite call could queue behind the callers' writes on the same file, and slowness would pass for a hang. The SQLite string carries 5000 as it does for the callers.

The child's outcome is judged by Ended with a 20-second bound. I keep the existing handling for a child held by the sanitizer's allocator: fork again, at most three more times. The run then reports "run <n> <ended>" and returns whether the child ended "ok". That result probably becomes the run process's exit status through Fork.

The top level waits on each run process with a 60-second bound. Here the sanitizer probe must be turned off. The run process has threads of its own that may be inside the allocator at any moment, so HeldBySanitizersAllocator would wrongly kill a healthy run. That is why Ended takes an askSanitizer flag that defaults to true, which leaves the storm and outlive callers behaving exactly as before. If the run process ends "failed with status 1", it has already printed its line. Any other non-ok outcome, such as hung, killed or another status, gets an extra "run <n> itself ..." line so the failure is not silent. First returns 0 only if every run ended "ok". The argument parsing takes five arguments for "first", and both usage messages gain "first".

The test should write the driver list into a temporary folder, create an empty SQLite file, and use a real PostgreSQL database. It should run 40 runs, which is expected to be enough to catch a hang that strikes one child in ten to twenty. It should expect exactly Runs run lines, each ending in " ok", followed by a final "status 0" line. The tests' existing StormHost helper probably appends that status line. Pinning the line count catches a run that printed nothing or printed the extra "itself" line.